When a Harlo recorder is starting up again, it can accept the login connection and then drop it without replying. The event receiver does not recover from this today. It should try the login again, so that events from that site start flowing without anyone stepping in.

When a Harlo login connection is dropped with no answer, the receiver probably treats it as neither a success nor a reported failure, so the session stays stuck. The existing test covers a dropped connection that was already established and is made again. That recovery path probably does not cover a drop during login itself. The fix likely belongs in the session or receiver code. An unanswered login close should count as a failed creation, so the factory makes the session again through the same path already used for reported losses and failed creations. This is better than adding a separate timer-based retry.

The test uses the simulator with a `drop_logins` fault of 1 and no fake groups. It waits up to 60000 ms for at least two events from the site. Then it checks that `factory->Made(0)` is exactly 2 and that the Harlo log holds exactly two `ReqLogin` requests. Those exact counts confirm there is one retry and no retry storm.